The browser control can only run the plain clipboard editing commands today. A designer host has no way to switch a page into in-place editing, run the document's own formatting commands, or save and print the edited result. It needs to be able to do all of these, so the control can serve as an HTML editor.

Right now TWebBrowser offers ExecuteEditingCommand, which hands a name straight to the backend's clipboard-style commands. The backend cannot toggle designMode, cannot run the document's execCommand, and cannot give back the edited markup. I am adding design mode and a whole-document read as two new DocumentOps, so they reuse RunDocumentOp and its error handling. I am also adding a backend RunEditCommand that reports whether the document supports the named command. Designer commands are not all document commands: save-as, print, reload and clipboard go to host dialogs, Print, Refresh or the existing editing path. A separate planning step, PlanEditCommand, sorts them out and keeps that table out of the browser class.

Edge cases follow. With no document, ExecCommand does nothing. An empty save path, a cancelled address prompt or an address of only blanks also does nothing. A refused command, or one that times out, throws EngineError. The saved file must declare UTF-8, so the serializing script edits a clone and never the live page. FakeBackend must implement the new calls, and a new page must turn design mode off. Tests should pin down these points: a rejected command throws, a cancelled prompt sends nothing, commands show up in the body only in design mode, and navigating resets editability.